The window soak tool stops the whole run as soon as it records its first failure. That helps when you only want to know whether the run passes. It gets in the way when you want to see what happens after a problem: does the mismatch clear, grow, or spread to other channels? I want an opt-in way to run for the full requested duration even after failures. The default should still stop at the first failure.

Right now the look timer's handler resets `looks`, calls `judge` on the sample it just took, and then calls `application.quit()` as soon as `failures` is non-empty. Any failure therefore ends the soak at that sample. We never see whether the disagreement between counters and chips was a transient, which could happen with a download in flight, or a lasting drift. What I need is a boolean in `Options`, default false, and that quit made conditional on it. I'm leaving `judge` and the failure collection alone, so failures keep being recorded and reported exactly as now. The run then ends the usual way when the requested minutes are up, which I should confirm by looking at how the end of the run is scheduled.

The parser consumes a value for every option: it checks `i + 1 >= argc` and then reads `argv[++i]`. A valueless switch therefore has to be handled before that check, otherwise `--keep-going` would either eat the next argument or fail with "no value for". Handling it first and continuing fixes both cases. The usage text in the header comment and in `usage()` should list the new switch. A test should check three things: without the switch, a forced failure still quits early; with it, the run lasts the full duration and still reports every failure; and `--keep-going` works in any position, including last.